Every time a report runs, each method it registers from a declaration string has that string parsed again from scratch, even though the same declarations come up run after run. That repeated parsing is wasted work on a hot path. Each declaration should be read once and reused after that. Defaults that name a constant of the script must still pick up the current script's value, because another script may define that constant differently. Behaviour must stay the same either way, including for scripts using the extended charset, and concurrent registration must work.

Right now the TfsMethodHelper constructor calls parseDeclaration(syntax, script) on every construction. That call goes through the whole syntax string to build a Declaration holding the name, the parameters and their defaults. Nearly all of it depends only on the text. There are two exceptions. A default written as an identifier is resolved through script->Find(cname), so the result carries that script's constant value, or null if the script has no such constant. And the parse probably behaves differently when script->ExtendedCharset is set. So the same string can't simply map to one shared result.

My plan is to memoize in a wrapper and keep the parser untouched apart from one flag. parseDeclaration marks usesScript on the Declaration whenever a default names a constant, and the wrapper doesn't store those results, so each script gets a fresh lookup. I'm not trying to cache them and patch the constant values in afterwards. That would mean keeping the identifiers around and re-resolving them, which is more machinery than it's worth, since such declarations are probably rare. The cache is keyed by the syntax text and split in two by charset, so a result parsed under one charset is never handed back under the other. It's a static shared across threads, so a mutex guards both the lookup and the insert. The parse itself runs outside the lock, which means two threads may parse the same string at once, and that's harmless. To bound memory, I clear the whole cache once it reaches 1024 entries rather than build a true LRU.

The test should declare the same method strings again from a second script that defines the constant with a different value. It should check that the parameter count, the literal defaults, the return type, the var flags, and the re-resolved constant default all come out correct when the same strings are declared the second time.